Every character class containing a range or negation currently gets a full regular-expression compile just to learn which VIN characters it admits. That is heavy for common plain classes. Such classes should be handled more cheaply, and the admitted set, including "admits none" for a class that does not compile, must stay exactly the same.

Today class_chars upper-cases the class text. If the text contains '-' or '^', it builds an RE2 anchored as "^" + upper + "$" with error logging off. That engine then decides which VIN characters the class admits, and a class that fails to compile admits none. Building a fresh RE2 for every such class is costly, and most of these classes are plain ranges or negations that can be read directly.

My plan is to call a small evaluator, evaluate_simple_class, before reaching RE2. When it recognises the class, it returns whether the class compiles plus a bitmask of admitted characters, one bit per index into VIN_ALPHABET. I walk the mask and push {unit, byte} for each set bit, or push nothing when the class does not compile. When it returns nothing, the text goes to RE2 as before. So the risky cases are the edges where the evaluator must agree with RE2: reversed ranges, a leading or trailing '-', '^' not in first position, and escapes. The evaluator probably has to decline anything unusual. Tests should compare its output against the RE2 path across many classes, reversed ranges included, and check that characters come out in VIN_ALPHABET order.